Tests that arm a watchdog alarm around a possibly blocking FIFO open cancel it by hand afterwards. When an assertion throws or a test exits early, the alarm stays armed and can kill a later test. Deadlines, and similar process-wide settings such as resource limits, should always be undone when a test's scope ends.

The INI tests call ::alarm(10) before opening a FIFO, so a blocking open ends the program instead of hanging the run. They call ::alarm(0) afterwards. The reset is a separate statement, so any path that skips it leaves a pending SIGALRM for whatever test runs next. The scoped_state helpers already restore environment variables in destructors, so I'm adding ScopedAlarm in the same style: the constructor arms the alarm and the destructor clears it. That replaces the paired calls in IniRead and IniWrite. The unistd.h include moves from those tests into the helper source. In the loop the deadline is a local of each iteration, so it re-arms for every path and clears at the end of that iteration.

I'm also adding ScopedResourceLimit for tests that need a lowered soft limit. It saves the current rlimit and changes only rlim_cur. If getrlimit or setrlimit fails it throws std::system_error with errno, so a test never runs under a limit it didn't get. The destructor restores the saved value and ignores failure, since it must not throw. A test should show that the limit reads lowered inside the scope and goes back to its old value after it. It should also show that no alarm is still pending once the scope ends.